The header that declares the encoder's records puts its include of the scan-index header above the standard headers, separate from the other project includes. It also leaves a stray blank line after the bit-length table sizes. Tidy the include order and spacing so the header reads consistently with the rest of the project.

Right now this header includes "format/ScanIndex.h", with a comment saying it is there for kMacroblockHeaderBits, before <cstdint>. The other project headers, such as "format/FrameLayout.h" and "resample/ResampleData.h", come after the standard include in alphabetical order. The scan-index include is the odd one out. I move it into the project block, between FrameLayout.h and ResampleData.h, which keeps the alphabetical order. I keep the comment, since it says why the header is needed at all. I also drop the doubled blank line after kRunBitLengthEntries.

This is layout only. The same headers are included, and no declarations change. I'm not removing the include: this header or its users may still rely on kMacroblockHeaderBits, and checking that would be separate work. The encoder source now includes format/ScanIndex.h and format/PictureTrailer.h directly, so it does not depend on getting them through this header. The only check that matters is that everything still builds, and the existing encode tests cover that. No new test is needed.